Several functions that exist only to compute a result can have that result dropped without any warning. These are the link-refusal checks and message builders in the Misc namespace, plus similar helpers in the file-replacement code and the logger. A call whose value is dropped is almost certainly a bug, such as an ignored refusal or a message never printed. The compiler should flag such calls.

Today RecusadoPorLigacao answers whether a FileError or a Replacement motivo means the name holds a symbolic link or a file with other hard links. MensagemLigacaoRecusada and MensagemLogLigacao only build the UTF-8 text for that refusal. None of them has any effect beyond its return value, so a caller that drops it has done nothing. Nothing stops that silently. I want [[nodiscard]] on each overload in this header. The same goes for the helpers elsewhere: Motivo, Refused, Unread, Result, Resolve, WriteAll, ByRename and InPlace, and the logger's getters. It also covers AbrirArquivo, Rotacionar and Reservar, whose result reports an outcome or a queue place. The void functions, such as the one that reports the refusal on standard error, stay as they are.

Adding the attribute means every existing call site has to be checked. One that ignores the result on purpose, perhaps a Rotacionar or AbrirArquivo call, probably needs an explicit cast to void or real handling. The test is mostly the build itself: with warnings treated as errors it must still compile cleanly. Beyond that, a compile check can confirm that discarding, say, RecusadoPorLigacao's result produces a warning.